The main view, its map viewer and the address manager and address info dialogs have no resource ids yet. Their windows and controls cannot be tagged or found by id the way the DVR list and map manager already are. This gets in the way of new work such as dragging a channel from the DVR tree onto a map shown in the main view's tabs. Every one of these dialogs and controls, including the address dialogs' hidden select-all and clear-all buttons, needs a stable id, so that code and tests can look them up the same way throughout.

Today the header names the about box, live viewer, map info and map manager dialogs, plus controls such as the DVR list bar, the DVR tree, the video area and the keep-aspect checkbox. Code elsewhere tags widgets with these ids, for example through res::SetControlId on the keep-aspect checkbox. The main view, the map viewer and the address dialogs have no ids yet. Any code that builds them, or that must find the map tab control to send a channel drop to, has nothing to refer to. I add IDD_MAIN_VIEW and IDD_MAP_VIEWER to the dialog block. I give the address dialogs a block of their own, next to the map manager's, and I add the main view's tab control to the general control list.

Several values repeat on purpose. The address dialogs' small numbers reuse the standard button ids, like the map manager's block probably does, so IDC_ADDRESS_INFO_CANCEL and IDC_ADDRESS_ADD are both 2. IDC_MAP_TABS has the same value, 1000, as IDC_DVR_LIST_BAR. That is fine only because each pair lives in a different window. I note that in comments, so nobody "fixes" the overlap later or looks these ids up across window boundaries. Select-all and clear-all get ids even though they are hidden. Code may still toggle them, so they should be findable.

A test should check that, inside each dialog, every control id is unique. It should also check that a lookup by id returns the intended widget, most of all for the tab control in the main view and for the shared small button ids. The code that builds these dialogs probably still needs a look, to make sure it tags each widget with these constants and not with bare numbers.